Actions that rewrite a form, such as removing a property or swapping an object's class, should change only the form's own tree of objects. They should leave collection items alone, and any object nested inside an item. Nothing pins this down today. A later change could quietly start rewriting item contents and alter forms the user never meant to touch.

The action tests cover parents, children and nameless objects. None covers a form whose `Items = <...>` collection holds an item with its own properties and, less commonly, a nested `object ... end`. Actions probably walk an object's properties and its `Objects()` list recursively and never look inside a `TDItems` value. That needs a look, but the rule I want is clear: an item is data of a property, not part of the object tree, so `TRemovePropertyAction` and `TChangeObjectAction` should not reach into it. I pin this with a test rather than a comment, because a "helpful" recursive visitor is an easy thing to add later.

The test loads such a form with `Tag` set at three levels: the root, the item, and an inner `TLabel` inside the item. It removes `Tag` and changes `TLabel` to `TStaticText`. Then it checks five things: the root's `Tag` is gone, the item's and the inner object's `Tag` remain, the inner object's `Ancestor()` is still `TLabel`, and `Changed()` is false.

One edge case matters. If the loader silently dropped objects inside items, the test would pass without proving anything. So I first assert that the property's value is really a `TDItems` and that item 0 holds exactly one object.